Slot lookup over a group's key range is slow when observed values are clustered, for example a band of close ranks: most lookups then go through the binary search, and its branches mispredict. The lookup should get faster while returning exactly the same slot for every key.

SearchedSlot currently finds g with std::lower_bound over keys[first, end), then returns 2 g plus one when keys[g] equals k. The result is right, but lower_bound branches on each comparison. Which half holds k is as unpredictable as the run values themselves. With clustered inputs most lookups land here rather than on a cheaper path, so those mispredictions probably dominate. I keep lower_bound's semantics and only change how the halving happens: keep a base pointer and a length n, and while n exceeds 1, advance base by half when base[half] < k, using a select rather than a branch, then subtract half from n. Once the loop ends, g is base's offset plus one if *base < k.

An empty range, where end equals first, has to give g = first without reading base, so I guard it. The final read of keys[g] can hit keys[end], which the contract says is the next key or an end marker above k, so that read already happens today. A test should compare against lower_bound over empty, single-element, all-below, all-above and run-of-equal ranges.